The command-line download and download-all commands print the record table, but they cannot save it to a file the way the window's Log Data export buttons can. Users want to write CSV, XLSX or HTML exports straight from a download run, for scripted collection. Erase has no records, so it should refuse these options.

Today the header declares DownloadCommandsHelp as returning a const char*, a single string literal. RunDownloadCommand accepts the line options and the download value options. After the procedure it prints the table with PrintTable whenever the command is not erase and the download did not fail. To add --csv, --xlsx and --html I plan to keep the parsing and the help text for these options in a shared ExportOptions unit so other commands can reuse them. The download help then has to be built by appending ExportOptionsHelp() to the fixed text, which means the function must return std::string instead of a literal. Callers that print it probably need a check.

The edge cases are erase combined with an export option, which should be a usage error, and a download that does not finish. In that case I print "nothing exported" to stderr and force a non-zero exit. Tests should cover the help text including the export part, the erase refusal, and a failed download with no file written and a failing exit status.